When a shapefile or its table cannot be written, the user gets a bare "cannot open …" message, or no error at all. This happens when a header write fails during creation, or when the ".cpg" is missing, which makes a table read back as Latin-1. Failed file operations should report the file and the real reason, and they should be flagged as file problems so callers can pass the text on to the user.

Today `open_checked` turns a refused `files::FileError` into a plain `HostError` and then calls `SHPOpen` with shapelib's default I/O. When that returns null, the constructor throws "cannot open X.shp" with no reason. `ShpFile::create` passes `SHPCreate` straight into the constructor, so a header write that fails surfaces only as "cannot open". The actual failure, the write, is lost, because shapelib's stock hooks swallow errors. The fix is to go through the `LL` entry points with hooks that record failures, `SHPOpenLL` and `SHPCreateLL` with `checked_hooks()`. After create I call `raise_write_failure()` so the write failure wins over the open failure. A null handle on open reports `open_failure(base_ + ".shp")`. Every `FileError` conversion becomes `HostError::about_file`, so `guarded` can tell file problems from others.

The DBF side needs the same treatment. `DBFCreateLL` writes the ".cpg" first, and declared columns can fail later too, so I check for write failures both when the handle is null and after the columns are declared. `Dataset::create` also has to clear a pending recorded failure when it cleans up, probably through `take_write_failure`. Tests should pin down that a simulated header-write failure reports the write and not an open, and that the error is marked `is_about_file`.